When a dialog field that takes a bounded integer holds something that is not a number at all, such as "abc", the error message today names the allowed range, for example "Enter an integer between -100 and 100.". That points the user at the range when the real problem is that the box holds no integer. The wanted behaviour is to answer such input with "Enter an integer." and to keep the range message for a number that parses but falls outside the limits. This gives the user clear guidance and keeps the messages consistent with the unbounded integer fields.

Today DataExchange::Number takes a single message and fails with it whenever the parse yields nothing or the parsed value falls below low or above high. For the unbounded Text overloads this is fine, because the message is just "Enter a number." or "Enter an integer.". The bounded Text(int, int&, int low, int high) overload, however, builds "Enter an integer between …" and uses it for both failures. That is the cause of the confusing text for garbage input. Fail is reached from one combined condition, so the two cases cannot be told apart.

I'll give Number two messages: one for text that does not parse and one for a value outside low..high. It will check the parse failure first and the range second. This is more direct than having the bounded overload re-parse the text itself, or teaching the parser to return an error message. The range check stays inclusive, the same as now. The declaration in the header changes too, and its comment should say which message belongs to which case.

Each caller then passes two strings. For float, double and plain int, both are the same "enter a number" or "enter an integer" text. I'll hoist those into file-local constants so they aren't spelled out twice per call. The uint8_t overload keeps "Enter an integer between 0 and 255." for both cases. That keeps its current behaviour exactly, and this task is only about the general bounded int overload. The bounded int overload passes the plain integer message as the parse failure text and keeps its range sentence for out-of-range values. A short comment there should record the intent.

A test should drive a real bounded field. The AAT servo horizontal offset fits, since its range message is "Enter an integer between -100 and 100.". Typing "abc" and applying should produce exactly "Enter an integer.". After clearing the messages, typing "101" should produce the range message. That pins down both branches and shows the order of the checks.